The picture tool now draws the memo box and the level property dialog with their memos empty. The memo classes have just been registered, so the game builds these memos, but nothing puts text in them. That leaves the memo box picture, and the description area of the level property dialog, with nothing to check. I want the memo box shown with a long, read-only text scrolled down a few lines and its cursor visible. I want the level property dialog to show a short description beside its name and time fields. Then wrapping, scrolling and the cursor can all be judged from the pictures.

Today `ListDialogs` pairs `m_pMemoBox` with `EContent::kNone`, so `Fill` leaves it as the script builds it. `m_pLevelProperty` gets `kPropertyFields`, which sets the time field to "120" and the name to "Domino run". That is all it does. Until now the memo classes were dropped when scripts loaded. The dialog tests skipped them as "to come", and `CDlgLevelProperty` had empty text setters. Now that `CMemoField` and `CMemo` are made, and the level property dialog derives from `CDlgWithMemo`, both dialogs have a real memo. Their pictures should show one that holds text.

For the memo box I want a text long enough to need scrolling. Forty lines, "Line 1" to "Line 40" with a few words each, are clearly too many for the box. The picture should prove three things: that the box scrolls, that read-only mode still draws normally, and where the cursor sits. So I call `SetText` on the box, then `SetEditable(0)`. I move the cursor by sending real key-down events to the memo's `OnKey`: five arrow-downs and four arrow-rights, which puts it on the sixth line after its fourth character. I scroll by sending the box's own scroll-down button notification, `OnNotify` with ID 4 and `kNotifyClick`, three times.

I could set the cursor and the scroll position directly, but going through keys and the button's notification drives the same paths a player uses. I also don't have to depend on setters the memo may not expose. One thing needs care: the keys must go in before the text is made read-only? No. The memo is set read-only first, and moving with the arrow keys still has to work. If arrow keys turn out to be ignored when not editable, the cursor will stay at the top, so the picture needs a look. If `Memo()` returns null, the fill stops after setting the text.

The cursor blinks on the game's timer. It is drawn only while the remainder of the elapsed time modulo 0.5 seconds is below 0.2. A picture taken at a random moment would show it only some of the time. After the usual settle frames, I focus the memo through `g_pFocusWindow` and run frames until the timer is in the shown phase. The loop is capped at 25 frames, which is probably enough to cover one half-second period at the game's frame rate. If there is no timer or no memo, it returns and takes the picture as it is. This only runs for `kLongMemo`, so the other dialogs keep exactly their current settle-and-write path.

For the level property dialog I rename the content to `kProperties`, since it now holds more than the fields. After filling the fields, I call the dialog's `SetText` with a two-line description: "A ball, a ramp and a candle." then "Light the candle with the ball." The dialog should keep that memo editable, unlike the memo box. The header comment has to describe both new contents. New includes are needed for the timer, notify codes, input events, the memo field and `fmod`.

To verify, the memo box picture should start at line 4, with the scroll arrows reflecting the offset. It should show the cursor drawn on the sixth line after "Line". If it is in view after the scroll, that is line 6, the third visible line. Rerunning the tool should give the same picture each time, which pins down the blink wait. The level property picture should show both description lines wrapped inside its memo rectangle.